The tabs in the left and bottom docked panes show only text labels: Explorer, Symbols, Snippets, Reference, Output, Find Results 1 and Find Results 2. Each of these panes already has a toolbar button with its own command icon. The tabs should show that same 16-pixel icon next to their title, so a tab matches the button that opens it. This keeps the panes recognisable at a glance and consistent with the toolbar. It should work the same in both pane hosts, and the optional Reference page should keep behaving as it does now.

Today each pane host is a tab control made in CreateHost. It gets only a font. AddPage takes a bare title, creates a child page window of kPageClass, and inserts a tab item with TCIF_TEXT and TCIF_PARAM, where lParam carries the page HWND. The kLeftPages and kBottomPages tables hold nothing but the title, so there is nowhere to say which picture goes with which page. The tabs are text-only because no image list is ever given to the host and no item asks for an image.

The icons the tabs need are the command icons in the toolbar strip, which LoadCommandImageList in app/command_icons.h can load at a given size. I'll add an icon index to PageInfo and fill it in next to each title. The left pages get 17 through 20 and the bottom pages 21 through 23, following the positions of their toolbar buttons in the strip. Keeping the index in the same table as the title means the two can't drift apart. I'll also change AddPage to take the whole PageInfo rather than growing its argument list. The loops in CreatePaneHosts then pass the entry directly. The left loop still stops at leftCount, so when ReferenceHelpPresent() is false the Reference page is still skipped, and its icon along with it.

For the image list, I could load one per host inside CreateHost, but both hosts use the same 16-pixel strip. I'll load it once in a function-local static, a unique_himagelist inside PaneImages, and hand both hosts the raw handle through TCM_SETIMAGELIST. A tab control does not destroy an image list it was given. So the static owning it for the life of the process is the right lifetime: it outlives both hosts and is released at shutdown. The static is first built when CreateHost runs, so App().instance must already be set by then. It already has to be, because the same function passes it to CreateWindowExW.

There are edge cases. If LoadCommandImageList fails, the handle is null and TCM_SETIMAGELIST with null just leaves the tabs without images. Tab widths will grow by the icon, so the layout should still fit. The tab strip's own metrics decide its height, and I should check that the main window layout doesn't assume a fixed tab row height. Items now set TCIF_IMAGE, and iImage must stay within the strip's count. Indices 17 to 23 should be checked against the strip the toolbar loads.

The test should pin down both halves. A bottom-host item should report the expected image index: item 2, Find Results 2, should have iImage 23, matching its toolbar button. The left host should report a non-null image list through TCM_GETIMAGELIST. Together these catch both a missing image list and a wrong index. Both fit into the existing layout test in MainWindowTest, which already has the hosts created.